Several screenshot scenes each prepare their own program folder and open the model database by hand. They copy the same share files with owner read/write permissions, point the app path at the folder, open a SQLite connection to VelmoraDB.vdf, and build the model and international lists. The copies have already started to drift in small ways. The sheet scene should use one shared setup path so every scene prepares the folder and loads model rules the same way, with failures still ending the scene with exit code 1.

SheetScene currently creates the scratch program folder and copies Carrier.ini, VelmoraDB.vdf, VelmoraVLF.vdf and the two .lang files from kShare, making each copy owner read/write. It calls CVelmoraWrap::SetAppPath, adds a QSQLITE connection named "sheet_appdb", and builds a stack CModelRules. If the database fails to open, or BuildModelList or LoadInternationalLists fails, it returns 1. AutoFillScene, CopyWizardScene and TalkgroupScene repeat this almost line for line. I am moving all of them onto a shared SceneProgram header. FillSceneProgramFolder copies the named files and probably also sets the app path, because the sheet scene no longer calls SetAppPath itself. OpenSceneModels returns a std::unique_ptr<CModelRules> that is null on any failure. A heap object is needed because CModelRules holds the QSqlDatabase, and a helper cannot return it by value cheaply. TalkgroupScene still calls SetAppPath explicitly because it builds its folder through MakeProgramFolder.

Each scene keeps its file list, since CopyWizardScene does not need VelmoraVLF.vdf. Each scene also keeps its connection name. Two scenes share "shots_appdb", which is probably fine as long as they run as separate processes, but I should check that. Binding `const CModelRules& rules = *models` leaves the rest of SheetScene unchanged, as long as it only calls const methods on rules, which I need to confirm. kShare may now be unused in this file and should be removed if so. A test should confirm that each scene still produces its screenshots, and that it returns 1 when VelmoraDB.vdf cannot be opened.